When outside content replaces the editor's text, for example on a remote change or a reload, nothing else learns about it. Editors that follow a card, such as a second view of the same note, lose their place or jump. They need to hear that outside content is about to land, and afterwards to get the text before and after, so they can hold and then restore their positions.

Right now `reload` resets any pending input-method composition. It then tries `reloadAsEdit`, and if that succeeds it returns. Otherwise it rebuilds the document and puts the caret and scroll position back through `restoreCaret`. Observers get no notice at any point. I want a signal before anything changes, so followers can freeze their positions. I also want one after each of the two exit paths, carrying the raw text from before and after. Since the document may be replaced, I capture the before text up front with `EditorText::rawText` and read the after text from whatever `m_document` is at the end. One small lambda serves both exits, so the early return cannot skip the announcement.

Taking a raw copy of the whole text costs something, so I check `isSignalConnected` first and only copy when someone listens. That needs `QMetaMethod`. A null `m_document` at the end means no applied signal, though the will-apply signal still fires. The header declares both signals. A test should show the will-apply signal firing first, then exactly one applied signal with the correct before and after text. This should hold for the edit path and the rebuild path alike.